In the archive views, the graph's time axis runs over the whole loaded blocks rather than the window the user picks on the range bar. Blocks reach past the chosen window on both sides, so the axis, the curves and clicks on ticks do not match the selected period. The axis should span exactly the user's window.

Right now `CArchivData::LoadWindowGraphs` hands the block range to `CArchivGraphFeed::LoadWindow`. That function sets `m_origin` and `m_span` from the blocks' first data record to their last record, falling back to `kEmptyWindowSpan` when the span is zero. Whole blocks reach beyond the chosen window, so the axis starts and ends outside it, and a click on a tick is mapped against that wider base. I'll give both functions an optional `windowStart` and `windowSpan`. Only a span above 0 overrides the origin and span, and it does so before `SetTimeBase`, so the curves and the clicks count in the same base. Callers that pass nothing keep the block-based axis. The document then forwards the feed's `Origin()` and `Span()` to `SetGraphWindow` as before. The views' set-window path probably still needs to pass the range bar's limits, and I need to check that.

Tests should set a window on the range bar and confirm there are ticks at both plot edges. They should also check that clicking the middle tick puts the cursor within one record interval before the tick. A window reaching past the newest record must keep the stage strip ending at that record and not stretch it to the window's end.